The status screen (Menu_GameStatus) shows no baby today. Only the baby's own levels display it. The screen's level names a behaviour for its baby, so it should show the baby of the current phase beside the needs, dressed and posed where the screen puts it. That behaviour should drive it: blinking, and a face that follows love and happiness.

Today OnLevelLoaded shows a baby only when babyLevel holds. If GameInfo::LoadLevel succeeds for such a level, it runs ShowBabyOfPhase(phase), updates the worn-cloth flags and looks up the room. Any other screen gets nothing, even when its level data asks for a baby behaviour. The status screen has a "BabyBhv" key in its "AI_DATA". I'll treat the presence of that key as the signal, whatever its value, because GiveLevelBabyBehaviour probably judges the value later. A hard-coded level name would be the other option, but it would not carry over to other screens. The check reads Process_GetLevelData(PROCESS_SELECT_CURRENT) after the load and has to tolerate a missing level, missing AI data or a missing record.

Such a screen has no photo or room phase, so phase must come from baby_.GetPhase(). GetRoomFromLevelName still runs, and what it gives for a non-room screen needs a look. The header comment should mention these screens. A test should load Menu_GameStatus at phase 1 and check the following: the "baby_1" model sits on screen, right of the middle, and runs AI_Baby_Morphing. The blink target varies up to 1.0. The smile and sad weights swap when love and happiness fall. The same actor stays on screen, and no error is logged.